When a conversion runs from the window, nothing shows how far it has got. There is also no way to stop it short of killing the program. Progress currently appears only on a terminal during unattended runs. The window should show which file is being converted (n of N and its name) along with a progress bar. It should also offer a Stop button, which Escape presses too. The Stop button ends the run and keeps the PDFs already made.

At present ShowProgress returns at once unless the run is unattended and standard error is a terminal. In that case it draws a one-line counter that EndProgress clears. An interactive run therefore gets no feedback at all. I am keeping the terminal path as it is and adding a window branch first. When not unattended, the branch sets lblProgress to "File done+1 of total: name", feeds barProgress with done and total, makes both visible, and returns. A new BeginProgress shows cmdStop only in the window. EndProgress hides all three and resets the text and bar before its existing early return on ProgressStartedAt. That way the window cleans up even when no terminal line was ever drawn.

Other parts have to change too. The constructor hides the three controls. The layout needs designs for them. The Qt view needs a QProgressBar kind, Escape wired to cmdStop, and plain-text labels, because file names could otherwise be read as markup. The form needs StopRequested, cmdStop_Click and BetweenFiles so that converters check for a stop between files. Tests should check three things: the label text and bar values in window mode, that everything is hidden after EndProgress, and that unattended runs never make cmdStop visible.